The shortest-form `to_chars(first, last, value)` for doubles finds its digits by trying one digit count after another, and each try goes through the C library's formatting and parsing. That makes a common call slow, and it leaves the result to the C library's correctness. For ordinary finite, non-zero values, I want the shortest round-tripping digits worked out exactly in the code itself, with ties resolved the way the standard asks. The output must stay the same as now: fixed or scientific, whichever is shorter, fixed on a tie. Values outside that range can keep the current path.

Today the shortest overload sends infinities, NaNs and zero to the general-format overload with precision 1. Every other value goes into a loop over digit counts 1 to 17, building a scientific string in a 40-byte buffer. The loop probably prints at each precision and reads the result back until it matches. That can mean many format-and-parse round trips per call, and the choice of digits depends on how the C library rounds. I want an exact answer that needs neither, at least for the decimal exponents most numbers have.

I am limiting the new path to decimal exponents k in [-5, 16]. In that range, v·10^s for every digit count I test can be held as a ratio N/Q in unsigned 128-bit integers. That includes the half-gap term H, which gives the size of the rounding interval in the same units. Outside the range I return false and the existing loop still runs, so nothing there changes. A full Ryu- or Grisu-style table would cover every value. But the fallback already covers the rest, and plain integer arithmetic is easy to check by hand. One catch: `unsigned __int128` is a compiler extension, so the supported toolchains still need a look.

For the digits themselves, I take the mantissa and exponent from `frexp`. I estimate k from the binary exponent times log10(2) and correct it at most once if the leading digit comes out as 0 or as 10 or more. Then for n = 1 up to 17, I compute the floor and remainder of v·10^s. Each of the two neighbours, floor and floor+1, is tested against the interval that rounds back to v. That interval is half a gap on each side, but only half of that below an exact power of two, where the spacing shrinks. Its endpoints count only when the mantissa is even, matching round-half-even on reading. If both neighbours fit, the nearer one wins, and a tie goes to the even digit string.

A few edge cases need care. Rounding up can carry 9.99… to a power of ten; then I divide by ten and bump k. Trailing zeros are stripped so the digit count is truly the fewest. A chosen value of zero is skipped. After a carry k can land on 17, so the caller checks the range again before formatting.

Formatting has to match what the loop produced. The fixed length is compared with the scientific length, which has a two-digit exponent, and fixed wins ties. Negative k becomes "0." with leading zeros. A whole number at or above 2^53 with fewer significant digits than integer digits prints its exact integer digits, the way %.0f would, instead of padding with zeros. The text goes into a local buffer first, and if it does not fit, the result is `{last, errc::value_too_large}`, as in the existing path.

Tests should cover 0.1, 0.3, 5e-324 and a large value like 1e300 (both taking the fallback), 1e-5 and 9.9999e-6 around the lower edge, 1e16 and values just above 2^53, and powers of two where the interval is lopsided. They should also cover 9.5 and other ties, negative numbers, and a buffer too short by one character. The output should be compared against the loop's result over many random doubles in range.